The front-end seed test reads every program from the fuzz seed directory, including copies of the game, sort and video programs that also live under the compiler's own test programs. Keeping two copies lets them drift, so the test may be checking stale code. The test should read those three programs from the compiler programs directory instead, so each file exists once and serves both as a test program and as a fuzz seed.

At present `read_seed` builds its path from `WRIGHT_PROGRAMS_DIR` followed by "/../../fuzz/compile_seeds/" and the bare file name. Every case in `FrontEndSeeds.CompileOrGiveTheirMessages` therefore has to sit in that one directory, and that is why front_game.c, front_sort.c and front_video.c exist as seed copies of programs the compiler tests already hold. The cause is the fixed directory in the helper, not the case list itself.

I'll move the directory into each case. `read_seed` will join only "/../../" onto `WRIGHT_PROGRAMS_DIR`, and each case names its path relative to that root, which a new comment on the helper will call tests/. The three real programs become compiler/programs/game.c, sort.c and video.c. The seeds that exist only for the fuzzer, the operators, long-expression and error cases, keep their fuzz/compile_seeds/ prefix and their expected messages unchanged. I could add a second helper or a per-case directory field instead, but a single relative path is simpler and reads clearly in the table. What I must keep in mind is that `ifstream` fails without any error here, so a wrong path yields empty text. Empty text might still compile cleanly and pass the nullptr cases, so I need to check every path against the real tree.

Other work follows from this. The duplicate front_game.c, front_sort.c and front_video.c seeds should probably go. The fuzz build or corpus setup will then need to take those programs from compiler/programs so the fuzzer keeps them as seeds. A guard that each file reads as non-empty would be worth adding to the test.